PNG files with one side longer than a million pixels fail to import and are reported as corrupt, even when their total pixel count is small. Examples are a 2 × 1,200,000 strip or a 1,500,000 × 1 line. The probe already reads their size correctly, but decoding refuses them. Such files should decode at their full size with the right pixels, for RGB, RGBA, 16-bit, grey, palette and interlaced images alike. A truncated copy of the same file must still be rejected as damaged. This matters because these are valid images that stay within the pixel limit.

Today `ImageProbe::decode` checks the PNG chunk structure with `png::walkChunks` and then hands every file to `QImageReader`. That reader probably uses libpng with its default limit on the length of a side. So a file with a side over that limit fails in `reader.read`, and the user gets `ImportError::corrupt`. The metadata probe does not depend on that decoder and already reports the size. I want PNGs whose header exceeds the side limit to go through a separate reader that lifts the limit. That reader is `LongSidePngReader`, chosen by `needed(width, height)` using the header that `walkChunks` already returns as a layout. `QImageReader` offers no option to change libpng's user limits, so adding a switch on the reader is not an option. The size check, `Bitmap::conform` and the stop check move into one shared `conformed` helper, so both paths refuse a wrong size or a null image in the same way.

The fixtures need PNGs that libpng itself writes with the limit raised. They also need a known colour at every pixel, so a shared test helper writes them and a second helper reports the expected colour. The test includes `png.h` for the colour-type constants.

The test should cover each case and each direction of the long side: RGB 8-bit tall, RGBA 16-bit wide, an interlaced palette image just past a million, and a one-row grey line. For each it should check that the metadata equals the width and height in both the raw and oriented fields, and that the decoded size is right. It should also check that the bitmap format is right and that the corner, far-corner and interior pixels are correct. Pixels are compared as stored, premultiplied and within 1, because transparent RGBA pixels keep no colour. Finally, the same file with short image data must throw `ImportError`, so lifting the limit does not let damaged files through.